When the phone listener is stopped, a connection that is still in its TLS handshake cannot be ended. Stop only reaches sessions that have already finished their handshake, so a peer that stalls mid-handshake holds up shutdown until the handshake timeout runs out. Served connections also have no overall read limit, so an idle peer can keep a serving thread waiting forever. Stop should end in-flight handshakes at once, and the listener should be able to bound reads.

Today TLSEndpoint::handshake(FileDescriptor) builds the TLSSession and runs its handshake in one call. PhoneListener only records the session after that call returns, so stop() has nothing to close while SSL_accept is looping. A TLSSession's close() sets closed_, but the handshake loop never checks that flag. I'll split the endpoint call in two. open() builds the session over the socket and handshake(TLSSession&) runs the handshake, including the ALPN check that refuses a wrong protocol. The old one-shot handshake then becomes those two calls. The listener can register the session under its lock, unless stopped_ is set, before shaking hands. The handshake loop has to check closed_ under the lock on each pass and refuse, which raises ECONNABORTED. That way a close() from another thread makes the next pass fail. Fixing only the listener would not be enough without that check.

For reads, I'll add setReadDeadline(). It stores an optional steady_clock time point under lock_. readSome turns the remaining time into milliseconds, rounding up, and caps the value at INT_MAX. If nothing is left, it throws SystemError ETIMEDOUT. Otherwise the remaining time becomes the wait passed to await in place of -1, so a read that is still waiting wakes up and rechecks. The listener sets the deadline after the handshake, but only when it was given a read limit. Tests should check that a close() during a stalled handshake makes it fail promptly, and that a read past its deadline, whether already late or still waiting, gives ETIMEDOUT.